The port tooltip facts (whether a device is present, where a symlink leads, and the adapter's description, maker and USB ids) are built by helpers that live only inside the program's main file. Nothing else can call them, so the end-to-end tests cannot check what the port list's tooltip would say about a device. I want that logic reachable from the Qt app layer, so the main file and the tests use one implementation and a test can confirm that a missing or dangling port is reported as absent. The tooltip text should stay as it is today.

Today main builds a map of serial devices with serialPortsByPath. On Windows the map is keyed by the port name, such as "COM3". Elsewhere it is keyed by the canonical path of each port's system location. A second helper, portFacts, takes the device path and that map and fills a korvane::PortFacts. On Windows a port counts as present when the map lists its name. Elsewhere presence comes from QFileInfo::exists, which follows links. For a symlink, linkTarget is the canonical path when the target exists and the raw symLinkTarget when it does not. Elsewhere, the adapter fields are filled only when the canonical path appears in the map. Both helpers sit in an anonymous namespace, and a small toQString converter is there only to serve them. The tooltip lambda passed to window.setPortTooltips calls them with deviceFor(n).

Because of that anonymous namespace, the e2e suite cannot reach this logic. The UnusablePort test makes a link that leads nowhere and checks the error message. It should also be able to check that the tooltip facts call such a link absent. I could duplicate the logic in the test, but that would only test a copy. So I will move both helpers into the app's Qt layer under the korvane namespace, as SerialPortsByPath and PortFactsOf, in a header alongside qt_serial_port.h and wiring.h. The code moves as it is, with no change in behaviour.

After the move, main no longer needs QSerialPortInfo or toQString directly. It still names QHash<QString, QSerialPortInfo> for the map, so the new header has to bring in QSerialPortInfo and QHash. main includes the new header in place of port_tooltip.h. That only works if the new header, or something else main includes, still provides korvane::PortTooltip. I need to check that before dropping the include. toPath stays in main, since dataFolder and others use it, but the moved code needs its own toPath and toQString conversions in the new unit. Those should keep going through UTF-16, so that Windows paths do not pass through the narrow code page. The build files also need the new source added to whatever target the app and the e2e tests link against.

The edge cases to keep are the ones that already exist. With a dangling link, presence is false, linkTarget is the raw target, and there is no adapter. A link to a present device that the system does not list is present but has no adapter. On Windows there is no link handling, and presence depends only on the list. Passing an empty map must be valid: presence then depends only on the filesystem on Unix, and would always be false on Windows.

The test should call PortFactsOf with the tool's link and an empty map, and expect present to equal fs::exists on that link. This ties the tooltip's idea of presence to the same fact the "no usable port" message relies on. It should sit beside the existing message assertions, so it runs for every UnusablePort parameter.